When the app resizes its window and then centers it right away, the window lands off-center. Centering reads the window's size from GTK, and that still reports the old dimensions until the window manager has applied the resize, so the new position is computed for the previous size. A resize followed immediately by centering should place the window in the middle of the monitor's work area at its new size. It matters because apps commonly resize and recenter together, for example when switching from a login form to the main view.

Today the resize path calls gtk_window_set_default_size and gtk_window_resize with the requested width and height. The centering code gets the monitor's work area and calls gtk_window_get_size, then moves the window so that a box of that size sits in the middle of the area. On X11 and most window managers, gtk_window_resize is asynchronous. Until a configure event comes back, gtk_window_get_size returns the old allocation. Centering straight after a resize therefore uses stale dimensions, and the offset is off by half the size difference.

My plan is to record the requested size on the Desktop in an optional pair, and have centering prefer it over gtk_window_get_size while it is set. I clear it in a "configure-event" handler once the event reports exactly that width and height. The handler returns FALSE so GTK's default handling still runs. I considered forcing the resize to complete before returning, for example by iterating the main loop, but that is fragile and could re-enter other callbacks. A synchronous round trip also costs more than just remembering what was asked for. Adding a member does not by itself need a constructor, because a struct that holds references and an optional field is still an aggregate. It is probably built with aggregate initialization elsewhere, so those call sites need a look.

Edge cases need care. A window manager may clamp the size or never grant it exactly. In that case the pending value never clears, and centering keeps using the requested size rather than the real one. That is a known limitation of matching exactly. A second resize before the first is configured simply overwrites the pending value. A test should resize and center in one step and check that the final position reflects the new size. It should also check that after the configure event arrives, centering uses the real size again.